Opening an audio input reports failure in two different ways. openDevice returns an optional failure where empty means success, and SoundCardInput's resolve returns a variant of a name or a failure. Callers read these backwards or unpack them awkwardly. Every input should report "succeeded, or here is why not" in one uniform, readable way.

Today the AudioInput interface declares openDevice as returning std::optional<DeviceFailure>, so a truthy result means it failed. Tests read this as ASSERT_FALSE(openDevice()), which looks backwards. In SoundCardInput, resolve returns std::variant<std::string, DeviceFailure>, and connectInput picks it apart with get_if and then get<std::string> twice. I want one convention: std::expected<void, DeviceFailure> for openDevice and openSource, and std::expected<std::string, DeviceFailure> for resolve. Success then tests true, and the failure is reached through error(). It mirrors what startup is to return as well.

In this header I swap the optional and variant includes for <expected> and change the openDevice and resolve declarations. Every override has to follow: PullAudioInput, WavFileInput, SimulatedTubeInput, UnavailableInput, and the test fakes. Failure paths need to be wrapped in std::unexpected. The tests must flip their sense, asserting true on success. The WavFileInput refusal test should still check fault, device and channels through error().